Asking for the next track to follow the current one freezes the player's window. The next file is opened and readied on the window's thread, and that can take a noticeable time. The engine's owner also has to keep polling to learn whether the next track took over or the sound output went away. Readying the follower should no longer hold up the window. The owner should simply be told when the next track takes over, when playback ends with nothing after it, and when the output is lost, so gapless playback stays smooth and the interface stays responsive.

Today PlaybackEngine::Follow(path) hands the path straight to the graph, and the graph readies the file before returning. The engine keeps the last requested path in following_ so that a repeated request does nothing. The owner learns about a take-over by polling MovedOn(), which is true once. It learns about a lost output by asking OutputLost(), which reads the graph's Fault(). All of the readying happens on the window's thread. The DirectShow side probably even waits for the new graph to pause before it gives control back.

The media seam now works differently, so the engine has to change with it. A graph's Follow(path, tag) returns at once and does the opening and decoding off the window's thread. The graph then reports what happened through GraphEvents: FollowerStarted, FollowerFailed, StreamEnded and OutputLost. These arrive on the window's thread from its event loop and never after the graph is gone. Polling no longer fits. I make PlaybackEngine implement GraphEvents, and its owner gets a small EngineListener with TrackTookOver, TrackEnded and SoundOutputLost. The engine inherits GraphEvents privately because only the graph should call those methods, and the owner only sees the listener. The graph keeps a reference to the engine as its event sink, so I delete copying.

Follow now carries a FollowTag chosen by the caller. A path alone cannot say which request an event answers. The same file can be asked for twice, and the owner needs to know which playlist entry took over. following_ becomes the tag, and I keep the rule that asking again for the same tag does nothing, so a file that failed to ready is not retried. A new Follow drops the earlier request unless that file already plays. That means FollowerStarted can arrive for a tag older than following_. For that reason I keep asked_, which holds every tag and path asked for since the last take-over. When a start arrives I look up its path, set playingPath_, reread the duration, clear asked_ and notify the listener. A FollowerFailed for a tag that is no longer wanted should probably just be ignored.

The events are filtered by graphState_, meaning what the user last asked of the graph. StreamEnded is reported even while the graph is paused, and the seam leaves that decision to the owner of the graph. The engine has to decide whether it turns into TrackEnded. Likewise OutputLost probably only matters while something is meant to be playing. Stop (StopAndRewind), Open and Close still drop the follower, and now they must also clear asked_ and the tag. Open and Close replace the graph, and the seam promises that a destroyed graph sends no more events, so stale events cannot reach the engine that way.

Beyond this header, the namespace moves from platform to seam. CreateGraph now takes the event sink. The DirectShow graph gains a worker and a done message. The fake framework queues events and hands them out in Deliver(). Every caller of MovedOn() and OutputLost() has to move to the listener, and the control surface needs to register itself with SetListener, then pass null before it goes away.

Tests on the fake should cover the following. Follow, PlayToEnd and Deliver should produce exactly one TrackTookOver with the right tag, and playingPath() and the duration should describe the new file. A follower that started before a later request still reports its own tag and path. A file that cannot be readied produces no take-over, and asking again with the same tag does not call the graph again. Playing to the end with nothing to follow gives TrackEnded, and what happens while paused follows graphState_. LoseOutput leads to SoundOutputLost. Events queued for a graph that Close or Open has released never reach the listener.